The test sources are not laid out consistently. When an expected value in an EXPECT_EQ runs on past the first line, the continuation lines are aligned under the opening parenthesis. That shape differs from file to file and gets reshuffled whenever a call is renamed. Brace initialisers are also spaced inconsistently, and an include is out of place in one file. The export-header tests show this with their multi-line expected strings. The wanted outcome is a single uniform layout across the test files, so that future diffs show only real changes. Test behaviour must stay exactly the same.

In the export-header tests, EXPECT_EQ(RenderExportHeader(...), ...) is followed by a long expected string split over several literal lines. Each of those lines is aligned under the first argument of EXPECT_EQ. That column depends on the length of "EXPECT_EQ(", so renaming the macro or the call would shift every literal line. The other test files have the same alignment habit. In one of them the lambda passed to Convert is aligned the same way, with its trailing expected argument. I want a fixed continuation indent instead, four spaces past the statement, so that wrapped arguments no longer follow the opening parenthesis.

This is a whitespace-only reformat applied across the test tree, most likely by running the project's formatter with a changed continuation style. Hand-editing each file would let the next formatter run undo the work. Other files change under the same settings. Braced initialisers gain spaces inside the braces, such as { { tf::kKindField, kind } }. Packed case tables split to one entry per line. A short builder chain collapses onto a break after "=". In one file the include of view/TraceReadout.h moves to the top, which fits the rule that a file's own header comes first. I leave the string contents untouched. That covers the quotes, the semicolon and tab separators, the decimal commas, the "-" placeholders, and the "\n" versus "\r\n" endings. Those bytes are exactly what RenderExportHeader is checked against.

Adjacent string literals concatenate no matter how they are indented, so the expected values stay byte-for-byte the same. No new test is needed. The existing suite has to build and pass unchanged, and a second formatter pass should produce no further edits. I still need to check that the formatter configuration is committed along with these files, so that contributors' tools reproduce this layout and do not drift back.